Axis automatic scaling goes wrong when a series holds NaN or infinite X or Y values. One non-finite value can turn a series' minimum or maximum into NaN or ±infinity, or become the end of the visible page, and the axis range follows it. The result is a blank or absurd scale. Non-finite points should be treated as null and ignored when the axis extent is worked out. A series with no finite values should add nothing, and paged auto-scaling should use the first and last finite values of the page.

InternalMinMax computes an axis extent in two ways. In the first, when one master series drives the axis, it takes the page's first and last indices from CalcFirstLastPage. It then returns V->Value[FirstIndex] for the minimum and builds the maximum from V->Value[LastIndex]. If either end is NaN or infinite, that value becomes the axis bound. In the second, the loop over series folds each series' value into R, using either a std::min/std::max scan of the current page or MinXValue/MaxXValue/MinYValue/MaxYValue. NaN breaks the comparisons, so the result depends on where the NaN sits. An infinity becomes a bound outright. The value-list statistics are also being changed to skip non-finite values and to track how many finite values they saw, so the axis code can rely on that.

For the single-series page, I'll move FirstIndex forward and LastIndex backward past non-finite values. The existing "FirstIndex < 0 || FirstIndex > LastIndex returns 0" guard then also covers a page that holds nothing finite. In the auto-scaled page loop, I'll build the page's figures with TValueStatistics::Add rather than a hand-written min/max, so the skipping rule is the same one the lists use. A page with Finite == 0 is skipped, so it cannot add a zero. For whole-series extents, I'll check HasFiniteValue first. Otherwise a series of only NaNs would report the 0 that empty statistics hold and pull the axis to zero. As a last guard, any V that is still not finite is dropped before it is compared with R. That covers MinXValue and similar methods that series subclasses may override.

Tests should cover these cases: a NaN or infinity at either end of a page; a page or series made only of NaNs, which should leave the extent to the other series; an infinity in the middle of a series; and a mix of finite and non-finite series.